The test suites repeat themselves: several behaviours are checked in more than one place, which makes the suites slower to read and change. Each behaviour should be pinned by a single test. In the command-line tests, the separate no-arguments case looks like one of these repeats.

The command-line test file has a test, WithoutArgumentsOnlyTheProgramNameGoesToGlut, that parses an empty argument list. It asserts that parsing succeeds and that glutArguments holds only "/usr/bin/bvdemo". It also checks the option defaults: seed and points unset, modelPath empty, help false. The next test, GlutOptionsGoToGlutInOrderWithTheirValuesWhateverTheyLookLike, already parses GLUT options mixed among our own options and expects them to go to GLUT in order with their values. The same tidy-up is under way in other suites: the hostile-file, report and comparison-scene tests drop or merge cases that overlap with neighbouring tests.

I plan to delete the no-arguments test outright rather than fold its assertions into another test. Before I do, I still need to check which other command-line test asserts the option defaults and that the program name comes first. If none does, those assertions should move into a surviving test. Otherwise the empty-input case and the defaults would go unchecked. No production code changes.